From the communications register there is no way to reach the documents that belong to a single communication, such as its receipt or the signed summary sheet. Today the user has to look for them elsewhere, which is slow and error-prone. I want a "Documenti…" button in the register, next to the summary-sheet buttons. It should open the documents window for the selected communication. It should be disabled when no communication is selected. A read failure should produce a clear message and not a crash.

The register dialog (FRegistro) lists communications in elencoVoci, backed by modello. Its bottom row already holds the summary-sheet, summary-sheet-PDF and close buttons. VoceCorrente() gives the selected communication's id, with 0 meaning none selected. A documents window, FDocumenti, is being introduced. Elsewhere it is opened per subject with std::nullopt as the communication, so here I only need to pass the current communication id. I build the button in a small helper, PulsanteDocumenti(), and add it to the row just before the close button. That keeps the constructor readable, and I store the pointer in a bottoneDocumenti member.

The button starts disabled. It follows the selection model's currentChanged signal and is enabled only when VoceCorrente() is non-zero. I set autoDefault to false so Enter in the list does not trigger it. MostraDocumenti() checks VoceCorrente() again, because the signal might not cover every path.

The owning subject is read from the Soggetto column of the current row, since the register can list communications of other subjects. I pass the subject's name only when the code matches the current SoggettoCorrente, otherwise an empty name. That avoids labelling another subject's documents with the wrong name. Loading goes through AzioneProtetta with an explanatory message, like the register itself, and exec() runs only if Carica() succeeds.

A test should check that the button is disabled with no selection and becomes enabled once a row is current. It should also check that clicking it opens the documents window with that communication's id. A load failure should show the error message and not open the dialog.